Tests, benchmarks and fuzz harnesses touch the user's real settings store. Some clear the QOR/QOR_Taru settings outright, which wipes a developer's saved window layout. Only one harness redirects the store. Every test binary built with the test support library should get a throwaway settings location automatically, wherever it is run from.

Today the harnesses handle settings one by one. Several benchmark mains and BenchReplay::initTestCase call QSettings("QOR", "QOR_Taru").clear() on whatever store the user has. One GUI test sets XDG_CONFIG_HOME to a "config" folder inside its static TestWorkDir before it builds the window. Any new harness that forgets either step reads or destroys real data. The environment variable only matters if it is set before the first settings store is opened. The QCoreApplication constructor is the earliest common point, and every binary builds one. So I want the redirection in the shared test support code, hooked with Q_COREAPP_STARTUP_FUNCTION, and not in each main.

A function-static QTemporaryDir keeps the folder until exit and then removes it. If it cannot be created I call qFatal rather than fall back to the real store. I also expose the path through scratchSettingsHome(). It is empty until the application object exists, so I document that. The per-harness clear() calls, the separate qputenv, and their QSettings/QFile includes can then go. A test should check that XDG_CONFIG_HOME equals scratchSettingsHome() and that the path is not empty after the application is built.